After a search, pressing Enter in the search box moves focus to the results list, but nothing is picked there. So Ctrl+C has nothing to copy until the user clicks or arrows to a result. Enter should land on the results with the first result already picked, so the password can be copied at once.

Right now MainWindow::show_results makes the list the active pane and gives focus to list_->current_view(), and that is all it does. If the view has no current index, for example after a fresh search or a cleared selection, the copy command has no row to act on. I want to set the current index to row 0 of the view's model. I will only do this when the current index is invalid and list_->row_count() is above zero. That way, if the user has already placed the cursor somewhere, that choice is kept, and an empty result set does not produce an index that does not exist. I will set the index through the view itself rather than reaching into the selection model directly, since the view ties current and selection together. This also needs an include for QAbstractItemView.

In the test, I will extend the Ctrl+F case and rename it to cover Enter as well. After Ctrl+F, it clears the list's selection model so no current index remains, presses Return in the box, and then checks three things: the active pane is the list, the list's current view has focus, and the current row is 0.